The graphics settings window (frmGraph) opens as a centred modal of roughly 600×500 and darkens everything behind it. That defeats its purpose. You change brightness, textures, blending and so on, but you can't see the effect on the 3D scene, because the window covers the middle of it and the rest is dimmed. The window should sit to one side, over the record lists on the right, so the playing field stays in view. The scene under it should not be darkened, so every change shows live. Its eight tab captions still need to fit in the narrower window.

Right now DrawGraph places the popup at the centre of DisplaySize with a pivot of 0.5, 0.5. It sizes the popup to the smaller of 600·scale and the display minus 8, and the same for 500·scale in height. BeginPopupModal then draws ImGui's modal dim layer over the whole frame. Two things hide the scene: the window's position and size, and the dim colour from ImGuiCol_ModalWindowDimBg. I want the window narrower and taller, about 420 by 540 scaled and still clamped to the display minus 8. It should be anchored at its right edge, near the right side of the screen and vertically centred, using a pivot of (1, 0.5) with ImGuiCond_Appearing. The size stays fixed because the window is NoResize.

For the dimming, I could make the window non-modal. But the rest of RunWindow and the click handling probably rely on modal behaviour, so I'll keep it modal and only make the dim colour transparent while this window is open. Setting the colour inside DrawGraph each frame would leak into other modals unless I restore it every time. An RAII guard is cleaner. I'll add UndimmedScene: its constructor saves ImGuiCol_ModalWindowDimBg and sets the alpha to 0, and its destructor restores the saved value. App::ShowGraphWindow creates one before RunWindow, so it covers the whole life of the window. It is non-copyable so the restore can't happen twice.

There are edge cases. If there is no ImGui context when the guard is built, it does nothing and marks itself inactive. The destructor checks both active_ and the current context, so a context destroyed in between isn't touched. Only the alpha changes, and the full colour is restored, so later modals look as before.

A narrower window leaves the four-per-row tab buttons with less width, and the captions would clip. I'll drop the window font scale to 0.85 just for the tab loop and reset it to 1.0 before the help-height calculation. That keeps GetTextLineHeightWithSpacing, and with it the child's reserved height, at normal size. A test should pin down three things: the dim colour is unchanged after the guard goes away, the guard is a no-op without a context, and the window is right-aligned and inside the display on small screens.